When the serial port never empties its output (flow control held back, or a stuck driver), a pending drain request blocks the transmit thread indefinitely. Closing the link then hangs as well. A drain should still report when everything has left the port, but a link close must always be able to end it promptly.

Today the transmit thread answers a Drain message with m_queue->reportDrain(entry->seq, m_context.port->drain()). SerialPort::drain() blocks until the driver has sent everything. If the port never drains, the thread sits inside that call and never sees the shut-down eventfd that SerialLink::close writes. The thread cannot exit, so close hangs. A blocking drain cannot be interrupted, so I am replacing it in the SerialPort interface with a non-waiting outputPending() that returns the bytes still to go, or -1 with errno. Every implementation of SerialPort, including test fakes, probably needs updating to match.

In TransmitThread I am adding drainOutput(). It loops on outputPending(): 0 means success and a negative value means failure. Between checks it polls the shutdownFd for kDrainPollMs through port.poll. EINTR just continues the loop. Any other poll error, or a readable shutdown fd, returns false, and the body's loop then ends the thread. A test should pin down a port that always reports bytes pending. waitUntilSent should time out, and close afterward should return quickly without the wait burning processor time.